When writing settings to a device fails partway, the message the user gets does not reliably say what the device already holds. If the read-back that follows a write fails, the error reports only the read failure. It gives no hint that the values may already be written, or even saved, on the device.

The note should also reflect what really happened. An item the device refused, which the user chose to let pass, should not count as accepted. Values should be called stored only once the device has actually stored them. Users need this to decide whether to retry, re-read or check the device by hand.

Today the Modbus path in ItemWritten treats a write as successful either when the echo matches (IsWriteEcho) or when the device answers with an exception that the user chooses to ignore through IgnoreItemError. Both cases look the same afterwards. Storage also happens in two ways. PRK-line devices keep each write at once, so ItemWritten calls main.FinishExchange(true) directly. Other devices wait for SaveSettingsCommandModbus, and CommitEcho confirms that by the 0x00 0x89 0x54 reply. A write failure already appends PartialWriteNote(). But the read-back failure in ItemRead shows only "Ошибка считывания данных:\n" + ItemPlace(), and the text-protocol menu read in TMain::MenuValuesReply does the same. So a read-back that breaks after a good write tells the user nothing about the device.

I want the note to be built from facts recorded at the moment they become true. That is better than trying to infer them from CurrentItem or progress at the time of failure. I call NoteItemAccepted only when a write really lands: the Modbus branch needs both ok and !exception, and in the text path it goes on the "OK" reply. NoteWriteSaved goes on the commit echo, and on the PRK branch just before FinishExchange. On the text side, NoteMenuSaved follows each SAVE, and NoteWriteSaved comes once every menu is stored, or once the single current menu is stored, before the read-back begins. In MenuValuesReply I have to capture the note before WriteInProgress is cleared, or the condition is lost. In ItemRead I add it only while WriteInProgress is set, so a plain read keeps its old message.

Tests should cover several cases. A write where the user ignores one refused item should not count that item. A failure before the commit on a non-PRK device should not call anything stored, while a PRK device should count as stored. A read-back failure after the commit should mention the partial-write state, and an ordinary read failure should not. I still need to check how PartialWriteNote words each state and where its counters are reset.